Some graph windows, such as the frequencies graph, the equilibrium points window and the mutation equilibrium window, keep a broken window after running out of memory while being opened. The next try then brings up a window that never appeared. A failed opening should keep nothing, so the next try builds the window fresh, as the graphs of a run already do.

In this file, show_graph_of_run relies on a local template, show_graph. It creates the window and calls show_child_window. If that throws bad_alloc, it calls discard_child_window and rethrows, and only on success does it store the window in the QPointer slot. Elsewhere, show_frequencies_graph, equilibrium_window and MutationWindow::equilibrium assign the slot first and then call show_child_window with no guard. If the frame has already reparented the widget and then throws, the slot keeps a window that was never shown, and every later call just raises it.

Rather than copy the try/catch into each place, I'll move the logic into a shared child_window_in(slot, ctx, from) in the common UI, delete show_graph here, and call the shared helper from every site. show_graph_of_run keeps its own guard around draw. One subtle case is a frame that has already taken the widget as a child when it throws, so discarding must also remove it from the frame. A test with a frame that parents and then throws should pin down several things: the slot stays null, and no Graph child remains. Once the frame stops failing, the next call creates a window. A further call returns that same window, and there is exactly one Graph child. The action memory table should also cover the mutation equilibrium button and the assortative graph and equilibrium buttons.